If I change physics settings on the Options page, for example Gravity, and then close the editor, nothing warns me. The changes are gone, and the next start brings back the previous values. Closing should ask whether to save changed physics settings, with Yes, No and Cancel, the same way it already asks about an unsaved track. If the settings came from the program's shipped defaults, or from no file at all, saving should not overwrite those defaults. I should get to pick a file of my own, and the editor should load it on later starts. Closing with unchanged settings should ask nothing.

Today closeEvent stops any ride and then calls OfferSave, which only covers the track. The document already tracks PhysicsModified and knows PhysicsFile, but nothing reads them when the window closes, so edits made through PhysicsProperties are dropped without a word. I plan to add OfferSavePhysics next to OfferSave and chain it in closeEvent, so that Cancel in either prompt keeps the window open. The method returns true at once when there is no document or nothing has changed. Otherwise it asks Yes/No/Cancel under the caption "Save physics settings".

The tricky part is where to save. Writing back to DefaultPhysicsSettings.kex would change the program's own defaults, so I count the file as "the program's" when it is empty or resolves to the player's DefaultPhysicsFile, compared with SameText after ResolvePath. In that case the prompt says unsaved settings fall back to "the defaults". Otherwise it names the file. While doing this I also want DefaultPhysicsFile to build its path with a forward slash instead of a backslash, since ResolvePath probably works better with that. For the program's file, a save dialog titled "Save physics data to file.." opens in the registry file's folder. Cancelling that dialog keeps the window open. A user file is saved in place. The result depends on PhysicsFileError being zero, so a failed write also stops the close. I am assuming SavePhysics records the new file so that later starts load it. That still needs checking, and probably also that the registry remembers it.

The test should check these things. PhysicsModified starts false. Committing Gravity = 20 sets it. Cancel keeps the window open and shows the right caption. Yes together with a chosen path writes the file. A fresh start reads 20 from that file and reports it as PhysicsFile. Closing again shows no message box.